With a dialog open, such as the parameter dialog, pressing Enter in one of its edit fields triggers its OK button. In the parameter dialog that installs the parameters in the controller. Escape closes the dialog as if Cancel were pressed. A keystroke in a field should never send anything to the hardware or close the dialog. Only a deliberate click on OK or Cancel should.

At present DispatchAppMessage finds the root window of each message's target. If that root is a dialog other than the main window, identified by the "#32770" class through IsDialogWindow, the message goes to IsDialogMessageW. That routine is what makes Enter press the default OK button and Escape press Cancel. For the parameter dialog, that means a stray Enter in a field installs parameters on the device. Only messages whose root is the main window go through TranslateAcceleratorW, so that letters typed into dialog controls do not start accelerator commands.

I drop the dialog branch entirely rather than filtering out VK_RETURN and VK_ESCAPE before calling IsDialogMessageW. Picking out individual keys is fragile, and those dialogs probably gain little from the rest of dialog keyboard handling. Tab navigation between controls is lost, and I accept that. IsDialogWindow then has no callers and goes away. The accelerator path stays as it is, and a comment records the rule. The editor dialog test should type letters into the signed edit, then press Enter and Escape there. It should then check that the parameter dialog still exists and that no controller command was requested.